The test support code for running granulix, and the test files around it, has drifted from the project's formatting style. Several lines run past the line length the rest of the code keeps to: the non-blocking terminal read loop, the sanitizer environment setting in the rename-fault helper, the spawn file actions that redirect output, and the `runGranulix` overload that takes an environment. Long lines are hard to read in review and make an automatic formatter check fail. The code should be brought back in line with the project's formatter style, with no change at all in behaviour.

This file spawns granulix for the tests. It redirects stdin to /dev/null and stdout and stderr to files, or stderr to a pseudo-terminal. It drains the terminal's master side with non-blocking reads, and it builds a preload environment for rename faults that keeps any existing ASAN_OPTIONS. All of that works. The only problem is layout: a few statements sit on one line that is longer than the project's limit. Judging by where the formatter would break them, the limit is probably 100 columns. The matching header and the other test files have the same problem, so I am reformatting all of them together.

I am letting the formatter's own wrapping decide each break instead of choosing breaks by hand. Hand-picked breaks would just be rewritten on the next format run. The read loop keeps its condition on one line and moves the append into the body. The ASAN_OPTIONS concatenation breaks after the `+`, and the conditional suffix is indented under it. The stdout and stderr posix_spawn_file_actions_addopen calls each break before their mode argument, 0600, which is aligned under the first argument. The runGranulix definition puts its environment parameter on a new line, and the declaration in the header must get the identical break so the two read the same.

The main risk is an accidental change in meaning while moving tokens. I need to keep the ternary that picks O_RDWR | O_NOCTTY for the terminal case and O_WRONLY | O_CREAT | O_TRUNC otherwise. I need to keep the `(asan ? ... : "")` grouping, so that the colon-joined user options still come after verify_asan_link_order=0. I also need to keep the read loop ending on the first read that returns zero or less. No identifiers, literals or argument orders should change.

No test can tell the difference in behaviour, because none is intended. What pins this down is that the whole suite still builds and passes with the same results. That includes the rename-fault runs under a sanitized build and the runs where errors go to a terminal. It also helps to run the formatter over these files afterwards and confirm it leaves them untouched.